The test double for system services counts beeps and program ends and keeps messages in a separate list. Because of this, a test cannot tell in what order things happened: whether the message came before the program ended, whether a beep came before or after a pause, or what the code under test did between two of them. Tests of an alarm or shutdown sequence need to check that order. The fake should record beeps, pauses, messages and the end of the program as one ordered record that tests can compare against.

Right now FakeSystem keeps a separate counter or list for each kind of call. beep increments beeps, pause appends its length to pauses, showMessage appends "caption: text" to messages, and endProgram increments programEnds. Each of these fields answers "how many" or "what", and none answers "in what order". A test that needs the message to come before the end of the program, or a beep before a pause, has nothing to check that against.

I will replace beeps, messages and programEnds with a single QStringList named events. beep pushes "beep", pause pushes "pause", endProgram pushes "end", and showMessage pushes the caption, a colon and the text, with no space, so it is shorter than before. pause keeps its pauses vector, because the lengths still matter and a plain string marker would lose them. Power-off requests stay as a counter and are not put in events. Their answer comes back asynchronously through answerPowerOff, so a test already controls when it happens. Because events is public, a test can also append its own markers, for example "answered" after answerPowerOff, and so pin down what happened in between. While I am in requestPowerOff, I will use an early return instead of the if/else. Its behaviour stays the same: with powerOffService set, the call is forwarded; otherwise done and its context are stored.

Every existing test that reads beeps, programEnds or messages has to be rewritten to compare events, and message expectations have to switch to the new "caption:text" format. Those tests should check the full ordered list rather than counts. An empty events list now also means that no beep, pause, message or program end happened.